The help's options section lists each option but never says how arguments are read: where options may stand, that a repeated option is refused, what a lone -- does, and that an option's value is taken literally even when it looks like an option. The help's list of JSON and CSV fields should also match what those outputs actually carry.

Today add_options prints a header and goes straight into the per-option entries. A user who wants to pass a negative-looking number, or a value such as -h, has no way to learn that everything after a lone -- is a number, or that an option's value is never treated as an option. I am adding one paragraph under the header, kOptionsRule, rather than repeating the rule in every option's entry. The wording has to match what the parser does, so the tests should check parsing and help together: a repeated option is refused, -- switches to numbers, and a value beginning with -- or reading -h is kept.

add_network_fields decides what counts as a data field with its own check: a non-empty key that is not "network". The data writer now adds "network" separately, and only for a network other than the default. Both places should use the shared Field::in_data() so they cannot drift apart. Probably no field in the tables still has the key "network", but that needs a check. A test should compare the help's field list with the keys in the JSON output.